The download-edit tests scan every 20 ms across the first 1.2 s after OK, and each timing runs a whole scenario. That makes these tests slow, and the scan reaches well past the window where the patch, its answer and the slot's new number are actually travelling. The keyboard-floater test also keeps its own loop with a different step and does not share the common schedule. I want the suites to scan a shorter window, to let the heavier scenarios use a coarser step, and to have every test take its timings from one shared place.

Today the fixture's static Timings() returns every 20 ms from 0 to 1200 inclusive, which is 61 delays. The morph-knob, knob-floater and value-key/undo tests all loop over it. The keyboard-floater test writes its own loop from 0 to 1200 in steps of 40. So the schedule is defined in two places, and the heavier cases cost about as much as the light ones even though they do more work per timing.

My plan is to have Timings take the step as a parameter and to cap the window at 600 ms, since the interesting window is the one right after OK. I considered adding a second helper or passing the upper bound as well, but one parameter covers both step sizes in use and keeps a single window. The two knob tests keep a 20 ms step, because they are cheap and the finer resolution is worth having there. The value-key/undo test moves to 40 ms, since each timing runs a key, then an undo, plus pumping. The keyboard-floater test drops its hand-written loop and calls Timings(40), which gives it the same window as the others. The comment above Timings should describe the step argument and the 0.6 s window. A step that does not divide 600 would just stop short of 600, and that is fine. No caller passes zero, which would loop forever.

Halving the window is only correct if 600 ms still covers the whole round trip in the test harness. I need to check what the fixture's simulated latencies are before I rely on that. The tests themselves keep pinning down the same thing: at every scanned timing, an edit made while the patch is in transit ends up in the slot. Only the density and reach of the scan change, so the assertions inside the loops stay as they are.